The three tabs at the top of the shop and of the wardrobe (avatar shop, items, gifts) should show their whole caption with some padding on both sides, in both English and Vietnamese. A longer translation must not run into the rim or get clipped. The case should be checked so it stays fixed.

Both ShopView and StoreView are AvatarTabsScreen subclasses, so they share btnTabAvatarShop, btnTabVatPham and btnQuaTang. There is already a test that keeps the wardrobe's buttons' captions inside their rims. Nothing yet checks these tabs, where Vietnamese captions are probably the longest. The tab widths probably need a look, and maybe the font or spacing too, so that each caption fits with margin. I'd rather pin the outcome than a particular width, so the fix can be either wider tabs or tighter captions.

The test loops over "en" and "vi" and, for each, builds both screens and shows them. For every tab it requires that the width of its current title's text, measured with the title label's font, plus 6 points on each side, is at most the tab's bounds width. A missing title counts as empty. The failure message carries the language and the caption. Afterwards it sets the language back to English and reloads, as the neighbouring test does, so later tests see the default.